When a spreadsheet's content.xml is salvaged from a damaged deflated member, the completion keeps only the rows that come before the damage. Every row that lies after the corrupt stretch is lost. Rows past the damage should be recovered too, because those rows are often most of the user's data.

The salvage summary records counts and the set of unconfirmed files. It does not record where a member's compressed bytes lie in the source. That leaves the completion step unable to go back to the deflated stream of content.xml and decode beyond the damaged stretch. I am adding an optional location to SalvageSummary, holding the data offset and the compressed size. It is filled only when the member written as content.xml was deflated and its CRC-32 did not confirm it whole. The type stays plain and has no file handle. The repair engine pairs it with its still-open source when it builds the completion options.

If content.xml is written more than once, only the last write counts. So the record is reset at each write, and it is set again only when the condition holds. A stored member, or one whose CRC confirms it, must leave the field empty. Tests should cover the following cases:
- a deflated content.xml that is damaged,
- a whole one,
- a stored one,
- a later clean copy after a damaged one.